The test HTTP server answers a scripted reply all at once, with its full body written in a single piece. Tests that need a slow, trickling response from the fake object store, one that arrives a byte at a time, cannot set this up today. Such tests matter for timeout and progress behaviour while a reply is still arriving. The wanted outcome is a way to script a reply whose body drips out slowly.

Today `Reply` can hold back its answer with `delayMs` or never answer with `silent`. Once `answer` sends, it writes the head and the body together and then disconnects. File routes already pace their bodies through `sendBody` with a `FileRoute` that has `chunkSize` and `chunkDelayMs`. So I add a `dripMs` field to `Reply`. When it is positive, `send` builds a one-byte `FileRoute` and hands the body to `sendBody` from offset 0, instead of writing the body whole. I reuse that path rather than write a second pacing timer. The lambda then has to capture `this`. I also need to check that `sendBody` closes the connection when it finishes, because the drip branch returns before `disconnectFromHost`. A value of zero keeps today's behaviour.

On the store side, a per-kind map lets `trickleAnswers(kind, msPerByte)` set `dripMs` on each reply for that operation. `clearFailures` must reset that map. A test should show that a trickled reply still arrives whole with the right Content-Length, and that a client timeout shorter than the drip does fire.